Editing one host in the SSH config editor rewrites the whole file. Comments and blank lines inside host blocks are dropped. Options come back in a different order. A repeated option such as several IdentityFile lines collapses to one. Saving should change only the lines the user edited, leave every other byte as it was, and allow repeated options to be edited. The editor also ignores other programs: if ~/.ssh/config changes on disk, a later save silently overwrites that change. Without unsaved edits it should reload by itself; with unsaved edits it should tell the user.

Today `load()` reads the file with a local `readText` helper. That helper refuses anything that is not a regular file, reads it all, and decodes it as strict UTF-8. `SSHParser::parseDocument` then turns the text into a list of `HostBlock`s plus `CarriedLines`. `CarriedLines` holds the leading lines before the first Host and the Match lines kept after each block. `save()` hands the blocks and carried lines to `SSHParser::write`, which regenerates the whole file. Nothing remembers what the file looked like, and nothing watches it afterwards.

The loss comes from the data model, not the writer. The options of a block live in a `QHash<QString, QString>`, so order and duplicates are gone the moment the file is parsed. Comment lines inside a block never reach the model at all. I could extend `CarriedLines` to carry more, but it would keep growing side tables keyed by block id, and the hash would still lose repeated keys. So I am moving to a `ConfigDocument` that keeps the file text itself, cut into sections at Host and Match lines. An edit rewrites only the lines it touches, and `forEachPiece` yields the text for writing. The model keeps its public API and delegates to the document: `indexOf`, `insertBlock`, `removeBlock`, `duplicateBlock`, `setPattern` and `setOption` all move there. The model's own `indexOf` goes. `setOptionValues` is new, so repeated keys can be edited as a list.

For outside changes I am adding a `QFileSystemWatcher`. It watches the config path and its folder, and, for a symlink, the canonical target and the target's folder. An editor that saves by rename replaces the file, so `watch()` re-adds any path that exists but is no longer watched. It runs in every load, save and check. Watcher signals restart a single-shot 150 ms timer, so a multi-step write is checked once, in `checkDisk`. `isChangedOnDisk` compares a stored `ConfigFile::Stamp`. Same status means no change. A different existence or size means changed. Otherwise it compares a content digest, so a touch or an identical copy does not count as a change; in that case the stamp's status is refreshed while the digest is kept. Because the method is const, the stamp is mutable. When the model is clean, `checkDisk` reloads the file between `aboutToReloadFromDisk` and `reloadedFromDisk`, probably so the UI can keep its selection. When the model is dirty, it sets `hasOutsideChange` instead, and `keepMine` clears that flag. `save()` passes the stamp to `ConfigFile::write`, and the header promises that a later save still finds the change. I still need to check exactly how `write` handles a stamp that no longer matches.

Several edge cases matter. `save()` keeps the `readFailed` guard, and it now runs `validate()` first. An edited line break or an empty pattern then fails before any folder, backup or file is touched. `setOption` keeps the rule that only blanks are trimmed, so an embedded line break reaches that refusal instead of being lost. `insertBlock` still places a new host before a trailing run of `Host *`, now also before trailing Match sections. `removeBlock` takes the block's lines with it. A missing file is presumably handled inside `ConfigFile::read` now, since the explicit exists check is going away; I need to confirm that.

The header needs the new methods, signals and `text()`. `ConfigFile` and `ConfigSyntax` supply reading, stamps, atomic writing and keyword splitting. The UI needs a bar for the outside change.

Tests should pin down these behaviours:
- Load followed by `text()` reproduces the file byte for byte, including CRLF endings and comments.
- One `setOption` changes exactly one line.
- Repeated IdentityFile lines survive, and `setOptionValues` edits them.
- An outside write reloads a clean model and flags a dirty one.
- A touch alone changes nothing.
- An invalid edit refuses to save without creating a backup.